The test helper that launches the demo server always passes the same fixed arguments, so tests cannot start it with any extra server options. A new end-to-end test needs the demo server to point worlds at an external object host. The helper should accept additional arguments, and existing callers should not need to change.

Today `start_demo_server` builds the `Process` from a literal argument vector: `--data`, `--demo`, and port 0 for both the universe and HTTP. Nothing else can get through. A test that serves the object tree from Python's http.server needs to pass `--object-host 127.0.0.1:<port>` to the server. Without a way to add arguments, that test would have to copy the whole startup sequence, including waiting for "world lagoon" in the log and reading the universe port.

I'm adding a trailing `const std::vector<std::string>& extra` parameter that defaults to empty in the header. The helper builds the default args into a local vector and appends `extra` at the end, so current callers keep exactly the same command line. A general vector is better than a dedicated object-host parameter because it keeps the helper ignorant of particular flags. The header needs the default so `start_demo_server(binary, dir)` still compiles. The new browser test is what checks this: the server has to honour the appended flag, and the web server has to receive the model requests.